If the system clock is set back after outputs are deleted, the wait before the next run can grow far beyond the recency window, possibly to hours. The wait should never exceed that window. The printed message should also say clearly that it is about files deleted less than that many seconds ago.

waitOutDeletions reads the deletion time from the stamp file and sleeps for deletedAt + kInodeRecencySeconds − secondsNow(). It returns early only when the stamp is missing or non-positive, or when that remainder is not positive. The duration comes from wall-clock seconds. If the clock moves backwards after the stamp is written, secondsNow() can be well below deletedAt, and the computed wait grows by however far the clock jumped. Nothing caps it.

I clamp the remainder with std::min against kInodeRecencySeconds. A valid remaining wait can never exceed the window, so the clamp only matters when the stamp looks like it comes from the future. The existing checks for deletedAt <= 0 and left <= 0 stay as they are. I also reword the message from "deleted since" to "deleted less than … s ago", which is what the wait actually refers to. A test should write a stamp far in the future and check that the wait is at most kInodeRecencySeconds. It should also check that a normal recent stamp still gives the exact remaining time.